The enum that says which bound cut an exchange short sits in the HTTP exchange request header. It belongs with the transfer bounds it describes. Code that watches a transfer against those bounds needs to report which one tripped without depending on the whole exchange request interface.

Right now ExchangeLimit (none, silence, rate, deadline, size) is declared in the exchange header beside HttpExchangeRequest and ExchangeOutcome. The bounds it names are defined as TransferBounds in this header. The exchange implementation is about to include a transfer watch header. That watcher probably has to return an ExchangeLimit, and it should not pull in the exchange header to do so. I could forward-declare the enum or copy it, but moving it is simpler. This header is plain and has no includes, so keeping the enum next to TransferBounds is the natural home. I am keeping the enumerators and their comments as they are. I am also updating the file's top comment to mention the enum and say that both are plain values.

The exchange header has to drop its copy and include this one so ExchangeOutcome users still see ExchangeLimit. I still need to check that it does. There is no behaviour change. A build of every file that names ExchangeLimit is the real test, along with the existing exchange tests for each limit still reporting the same value.